Windows event IDs are written out as bare string literals such as "4624", "4740" or "2003" in several places: the Windows event category table, the list of channels and IDs we subscribe to, the Linux audit type mapping, the generic category table, and the story sentence builder. Nothing ties these copies together, so a typo or a missed update in one spot makes events quietly lose their category or their narrative sentence. We want each event ID defined once under a meaningful name and used that way everywhere. Behaviour should stay exactly as it is today.

The function `windows_event_categories` in this file builds a `TextMap` from event ID strings to category labels. It does this in three parts: an initializer list of nineteen individual IDs, then a loop that emplaces nine account IDs as "User Mgmt", then a loop that emplaces "2003", "2100" and "6416" as "USB/Driver". Every ID is a literal. The same literals also appear in the channel subscription list, in the audit type map and generic category table, and in `account_action` and `sentence_of` in the story builder. A reader cannot tell that "4740" means account lockout without looking it up, and the only thing keeping these tables consistent is care when editing them.

I plan to add a shared header, `event_ids.h`, with named `const char*`-compatible constants in a `velk::event_ids` namespace. Examples are `LOGON`, `LOGON_FAILED`, `ACCOUNT_LOCKED`, `DEVICE_CONNECTED` and `PRINT_JOB`. Each call site then uses those names. I considered keeping per-file local constants or wrapping the whole mapping in one master table. Local constants would just move the duplication somewhere else. A master table would force an identical shape on tables that really differ: the audit table maps audit types to IDs, the story builder compares `string_view`s, and the channel list groups IDs by channel. Shared named constants leave each table's structure alone and remove the repeated magic strings.

The constants need to work in three ways. They have to convert to `const char*`, because the loops here iterate a `std::initializer_list<const char*>`. They have to convert to `std::string` for the `TextMap` keys. They also have to compare equal against `std::string_view` in `sentence_of`, and go into a `static constexpr` array of `string_view` pairs in `account_action`. Plain `inline constexpr const char[]` or `const char*` values in the header satisfy all three. The audit map also needs IDs that this file never uses, such as `PROCESS_EXECUTION`, `GROUP_ADDED`, `GROUP_DELETED` and `GROUP_CHANGED`. Those belong in the same header.

Mapping each name to the correct number is the main risk. Swapping two IDs would still compile and would silently mislabel events. Some pairs are especially easy to get wrong: 4800/4801 are lock and unlock, 4778/4779 are reconnect and disconnect, and "1" is wake while "42" is sleep. The "User Mgmt" loop order changes nothing because each insert uses a distinct key. The category labels themselves stay as literals.

A test should show that `windows_event_categories` and `event_categories` give the same key-to-label pairs as before. It should also confirm that `windows_channels` still lists the same IDs per channel. For the Linux side, `audit_type_map` should resolve, for example, "ACCT_LOCK" to "4740" and "USER_CMD" to "4688". On the story side, `account_action` should still return "locked out" for "4740". Pinning the literal numbers in these tests guards against a mistyped constant.